Two places in the program each set up their own "catch the signal but do nothing" handler: one keeps Control-C from ending the session, the other makes writes past the file-size limit fail with EFBIG. Both should behave the same way and be defined once, so they cannot drift apart.

At present, runCommandLine calls failWritesBeyondTheFileSizeLimit. That function installs noFileSizeSignal for SIGXFSZ with an empty mask and SA_RESTART. The REPL file's keepSessionOnInterrupt builds the same sigaction around noInterrupt for SIGINT. Both carry nearly the same comment about why a do-nothing handler is used instead of ignoring the signal: a handler, unlike an ignored disposition, goes back to the default when the session executes another program. I'll put that logic in one function, catchWithoutEffect(int signal), declared in the shared header next to claimDataDir and defined outside the anonymous namespace with a single noEffect handler. Each caller then keeps only its own one-line reason. I'm not leaving it as a local copy, because one shared definition keeps the flags and the comment consistent.

Behaviour should not change. SIGXFSZ now also gets SA_RESTART, which it already had, so nothing differs there. A test should still check that a write over ulimit -f reports EFBIG and the process survives. A child program should still get the default signal behaviour. While I'm here, I'll fold the duplicated counting loops in the read-only test into a single occurrences lambda.